The traffic reports disagree with themselves in three ways. A robot agent gets a different name depending on how its text is capitalised ("CURL/8.0" is reported as "CURL", while "curl/8.0" comes out under the list's spelling), so one robot can be split across rows. Rows whose counts tie are listed in an order that does not follow the report's sort rule. The status-codes CSV lands under a "csv/" prefix instead of beside the other report files. Every spelling of an agent should get one verdict and one name, ties should follow the sort rule, and the CSV should be named "LKRStatusCodes.csv".

Today `RobotSpotter::robotName` judges each distinct spelling of a user agent on its own and names the robot after the agent's own text. With a list containing only "curl", "curl/8.0" matches and "CURL/8.0" is reported as "CURL". The robots report tallies by that name, so one client sent with different casing can land in two rows with split hits. I want one verdict per agent regardless of case, with the name taken from the robot list entry, so "CURL/8.0" reports as "curl". The cache should probably be keyed on a case-folded form of the agent so every spelling shares one entry. Re-judging per spelling and lower-casing the result afterwards would be the wrong fix, because the list entry is the name people configured and the one users will expect to see.

The second problem is ordering among equal counts. In the hand-counted fixture, `fillStatusCodesReport` with maxrows "ALL" yields counts 4, 3, 1, 1. Today the two codes with one hit each come out as 206 then 301. That looks like first-seen or container order leaking through, not the report's sort rule. The same thing shows in `fillRobotsReport`: Googlebot and Spider both sit at 50.0%, and today Googlebot comes first. Under the sort rule 301 should come before 206 and Spider before Googlebot. I would rather have the comparator itself decide ties than add a special case per builder, so every report using the rule behaves the same. That is why the status-codes expectation gets a short comment saying ties follow the sort rule.

Because the robots rows swap places, the per-row assertions have to follow the data. The "02/01/2000 23:59:59" last-seen time now belongs to row 0 in column 4, not row 1. I also want to check column 3 of row 1, expected to be "2", so the test shows that the whole row moved with its name and not just the name column. The 50.0% in column 2 stays on row 0, since both rows share that share.

The CSV change is about where output goes. The detailed run currently emits "csv/LKRStatusCodes.csv". The wanted name is "LKRStatusCodes.csv", next to the HTML reports. Whatever builds that output name needs a look, and so does any index or link that points at the old path.

For the compatibility test, a profile without the new keys must still produce byte-identical files for everything except the index, and I keep that check unchanged. I only put the comparison inside braces so the conditional reads clearly. The tests should pin down three things: the case-insensitive robot verdict with the list's spelling as the name, tie order following the sort rule in both the status-codes and robots builders with whole rows staying intact, and the flat CSV name in the detailed output set.